Several screens draw random values without repeats, and each one spells out its own duplicate check inline with a taken flag and a loop, while one file keeps its own private helper. I want one shared check that every screen uses. The draws should behave exactly as they do now.

In DrawStand, each animal is redrawn until it differs from every entry already in f.slotAnimal, and the ask order is drawn until it differs from every entry in f.askOrder. Both checks use a taken flag and a range-for over the whole array. The same loop appears in DrawPermutation, DrawVehicleOrder and DrawRivals, DrawSet has a like loop over its first i entries, and another screen has its own Taken over a LONG[5]. I'll add one inline Holds in the shared screen header. It takes a std::span<const LONG> and uses std::find, so fixed arrays of any size convert implicitly. DrawSet checks only the first i entries, so it passes an explicit span of that length. The private Taken goes away.

The edge cases stay as they are. The arrays are cleared beforehand, so scanning the whole array is no different from before. The clearing value must not be a value the draw can return. The animal ids start at kFirstBlue and kFirstWhite, and the places start at 1, so they probably never equal 0, but that should be confirmed. A test should check that the drawn sequences stay duplicate-free and that every value falls inside its range.